Starting a firmware update from a package (.QIP) freezes the update window. The window unpacks the package and converts its hex images on the UI thread before the first request goes out, and a large image can take noticeable time. Choosing a file also unpacks everything, though only the format version and the id filter are needed at that point. The package should be opened off the UI thread, with progress shown in the status line, and the window should count as busy while this happens. A corrupt package should still report its cause.

Today StartRun does everything in one call. It creates the programmer, then PrepareRun opens the package and builds Manager_ through TOxUpdateManager, which unpacks into a temp folder and, unless keepHex is set, runs ConvertHexActions. Only after that do the image checks, the confirmation and Prog_->Start happen. SetCurrentFile also builds a full TOxUpdateManager just to read the package's Version and filter ids, so choosing a file writes "Zimra OxUpdate" into the temp folder.

I'll put the opening on its own thread inside a small object. It holds the file name and the hooks, and it exposes Done(), Percent(), the collected Errors(), the page notices from the converter as Output(), and Take() to hand over the manager. I could have pushed the progress through the existing ShowError-style hooks straight from the worker thread, but the window core runs on a 100 ms timer. Having Tick poll the object is simpler and keeps every UI call on the main thread. Because of this, StartRun splits in two: the first part does the checks and starts the opening, and a later ContinueRun / StartProgrammer step runs when Tick sees Done. Running() must count the opening as busy. RunStarted() is added because StartRun now returns true before the run can still fail. The destructor has to end the preparation, not just reset Manager_. For SetCurrentFile, an InfoOnly hook skips ConvertHexActions. The temp-folder setup that OpenPackage does now probably needs to move so that only real extraction creates it; that still needs checking.

The test should open a valid package with a large hex image and wait for Done. Percent should then be 100, there should be no errors, the output should start with "New Section", and Take should give a manager with two pages. A package without image information should give exactly one error naming that cause, and Take should still return an empty manager rather than null. The window tests now tick in a loop until idle.